Writing a PostgreSQL station that already has rows, such as a demo station or a copied one, takes the caller through several separate steps: open a new database, begin a transaction, write the schema, write the rows, advance the identity numbers, then commit. Each caller has to get that order right. Creating a station should be one call, and a failure part way through should leave no station behind. The station's roles also need the least rights: they should not be able to change their session's settings from inside a query.

Today the header offers createStationDatabase for an empty station. Callers that also fill the new station, writeDemoDatabase for PostgreSQL and copyStationDatabase, instead put the pieces together from DatabaseEngine.h and StationDatabase.h. They call openNewStationDatabase, open a Transaction, call writeStationSchema, write their rows, call advanceIdentities so PostgreSQL numbers new rows after the highest row written, and commit. Forgetting advanceIdentities leaves new rows colliding with written ones. I want the station module to own that order. So I'm giving createStationDatabase an optional std::function fill that runs inside the schema's transaction. The function advances the identities after fill returns, so new rows are numbered after the ones fill wrote. After that, advanceIdentities and the two-halves helpers no longer need to be public. A fill that throws should roll everything back, so no half-built station is left.

The grantStationRoles comment should also say that neither role may call set_config. The grant code itself probably needs to revoke that function, and I still need to look at it. Tests should pin three things. A PostgreSQL demo station takes new rows after the demo's highest numbers. A throwing fill leaves the database without station tables. A workplace or console role that tries set_config is refused. The test helpers that wrote the demo and granted roles by hand should move to a shared helper.